The manager's fresh-start callback is declared as its own bare bool-returning function type, separate from the hook the schema layer uses before it creates tables. The two can drift apart. The manager's callback should be the schema's hook type itself, so one type describes both.

ZarnImdbManager declares FreshStart as std::function<bool()>. The comment says it runs before a table is created, returns true once the reset is saved, and never throws. That is the same contract as the hook the schema synchroniser calls before creating tables, ZarnImDbSchema::BeforeCreate. Because they are two separate declarations, a change to the schema hook's signature would probably only break at the point where the manager hands its callback over, or it could pass through a silent conversion. I will make FreshStart an alias of ZarnImDbSchema::BeforeCreate and include zarn_im_db_schema.h in this header so that name is visible.

A forward declaration is not enough for a nested type alias, so the full include is needed. I still have to check that the schema header does not include this header back, since that would form a cycle. I also need to confirm that BeforeCreate really is a bool() callable. If it is, existing callers and lambdas compile unchanged. A build that passes a lambda as FreshStart into the schema step is enough of a test.